Running a four-stage filter cascade on one channel is bound by latency: each sample has to pass through four dependent stages before the next sample can start. The four stages should run staggered across the lanes of one vector register, so that throughput is limited by a single stage's arithmetic.

FloatLanes wraps an SSE register, or four plain floats when SSE is not available. It can build, select, mask and store lanes. It has no way to move lanes up by one or to read out the last lane. A staggered cascade needs both. Each step, lane k takes lane k-1's previous output and lane 0 takes the new input, so I need a shift-in of (x, v0, v1, v2). Stage 3's result then comes out of lane 3. I'll add shiftIn and lastLane to both branches.

For SSE, a byte shift like _mm_slli_si128 would be simpler, but it moves through the integer domain, and on this loop-carried path the bypass latency would eat the gain. So I'll use a float shuffle that duplicates lane 0 into positions 0 and 1, then _mm_move_ss to put x in lane 0. lastLane is a broadcast shuffle followed by _mm_cvtss_f32. The scalar branch just rebuilds the four values with of and reads v[3]. A test should check that both paths give exactly (x, v0, v1, v2) and v3, and that the staggered run matches the plain per-sample cascade, edge steps included.